When a qualified column reference such as T.<name> contains Shift-JIS (or other multibyte) characters, the name splitter treats a character's trail bytes as single characters. If a trail byte looks like an operator or separator, it can reject the reference or cut it apart. Multibyte column names should stay whole, so that expression analysis reports the correct table and column.

Today split_name walks the word one byte at a time and checks each byte against its quote, dot, operator and parenthesis cases. A Shift-JIS trail byte can fall in the ASCII range, "|" for example, and then it is read as an operator character. The word is declared not a name, or is split at the wrong place. The condition test for Shift-JIS already checks that the tokenizer keeps such bytes whole. The splitter, though, has no charset at all. I am giving split_name the charset and, for each non-special lead byte, taking 1 + mb_char_length bytes at once, capped at what remains of the word so that a truncated character cannot run past the end. This follows the tokenizer's approach rather than adding a separate escape list. Every caller has to pass g.os_charset: put_list_column, analyze_single_table, and column_parts, which now takes the charset too, in expression_columns and check_between_column. In the existing ShiftJisBytesStayWhole test I am adding a case that runs analyze_expression on "T." + name. It should yield exactly one column, with table_name "T" and column_name equal to the full multibyte name.